Building the ORF map for a long nucleotide sequence makes a temporary UTF-16 copy of the whole residue range before it reaches the text object. That copy is the largest allocation in the map, so peak memory roughly doubles for big sequences. The map should look the same, but without the extra copy.

In COrfDoc::SearchOrfs I take a string_view of the residues over the requested range, widen it into a local std::u16string `bases`, and pass its data and size to the CSpacedText constructor. That constructor probably copies the characters into its own m_text. So for a moment both the local string and the object's copy hold the full range in UTF-16. On long sequences this is the peak allocation. A move would not help, because the constructor takes a pointer and a length, not a string.

My plan is to construct the CSpacedText with an empty text (u"", 0) and then assign the residues straight into text->m_text from the view's iterators. That widens each char once, into the only place it is kept. It depends on m_text being reachable from here, and that still needs checking. I also need to confirm that the constructor and any cached layout handle an initially empty string, and that nothing computed at construction depends on the length. A test should check that the object's text equals the residue range exactly, including an empty range.